The scan mode's options, such as the listen time, universe list, local address and the valueless flag that turns a behaviour on, are handled inside the scan code with their own hard-coded ranges and defaults. They do not appear in the generated help. Scan should be described in the usage text like the other modes, with flags shown without a value and marked off by default.

Today the option table entry CommandLineOption always carries a placeholder, and the help generator always prints "name placeholder". The scan code keeps its own private hasFlag helper, which scans elements from index 2 onward for an exact match. The listen-ms bounds and the universe limits are literals: 5 digits, 1 to 63999, and a 64000-bit set. To move scan into a table like the dmx and midi modes, the entry type must be able to describe a flag. An empty placeholder is the natural marker, because a flag has nothing to name. So I add isFlag() on the struct and a shared flagIsSet next to optionValue. That way the help text and the parser read the same entry.

flagIsSet differs from optionValue. optionValue stops at count-2 because a value must follow. A flag may be the last element, so the search runs to the end. Element 1 is the mode word and must never count. Tests should pin this down: a trailing flag is set, a flag followed by other options is set, the flag in the mode-word position is not set, and a case-different "--Poll" or a joined "--poll=1" does not match. The help code then needs a heading that drops the placeholder and a default reading "off". The scan limits should derive from the table's range.